Several statements in the evaluation tool's Evaluate function and its main summary printout are laid out out of step with the project's formatter. Affected are the candidate sort, the "missed" diagnostic printf, the per-file summary printf and the "too short" percentage expression. Running the formatter over the file produces churn, which makes real changes harder to review. The wanted outcome is for this source file to match what the configured formatter emits, so that later edits show only meaningful differences. Behaviour must stay exactly the same: same sorting, same printed text, same numbers.

At present the std::sort over candidates spreads its comparator lambda across three lines even though the call fits on one continuation line. The verbose "missed:" printf in Evaluate packs the format string and the vellus/terminal ternary on the first line and then wraps the remaining arguments unevenly. The per-file summary printf breaks its last arguments between vellusMatched and vellusTruths. In main, the percentage of matched hairs that are too short is split around std::count_if in a way the formatter no longer produces. None of this is a logic problem. The code simply does not match the formatter's current output, probably because its column limit or its rules for binary operators and lambdas have changed.

I intend to re-run the formatter and keep exactly what it produces, rather than hand-tuning line breaks. Hand edits would drift again the next time someone formats the file. So the sort becomes a single argument line, the printf arguments get redistributed, and the multiplication by 100.0 breaks before the `*` operator, with the count_if call kept whole on its own line.

The only thing to watch is that every reflowed expression keeps its tokens and precedence. The ternary in the too-short percentage still yields 0.0 when g_signedLength is empty, and otherwise computes 100.0 times the count of negative errors divided by the size. Splitting at `*` does not change how the parts group. The printf argument order must match the format specifiers one for one. I can confirm this by comparing token sequences with whitespace ignored. Other files may have been reformatted in the same pass, and I still need to look at whether they need attention.

A test should pin down that nothing observable changes. Running the evaluator on the same truth files should give byte-identical verbose and summary output before and after. That covers F-score, precision, recall, the count, thickness and length errors, the vellus counts and the signed-length statistics. Timing figures naturally vary between runs. A format check in CI would keep the file from drifting again.